The view class holds all the device-operation logic itself: queue clearing on connect, link-close bookkeeping, output block transfers, EQ resets and the factory-reset end. The same steps are copied into several places. I want this device-facing logic moved out of the view into one owned component, so the view only forwards requests and the steps stay consistent across USB and network paths.

Today CVXM350View does these steps inline. StartUsbSession and ConnectNetwork each clear the command queue under g_csSendQueue, clear changed flags, zero m_nSendCount and queue system reads. CloseNetwork and OnUsbClosed each reset the connect, transfer and sync globals. The output page builds COutputOff and queues frames directly. These duplicates are already drifting apart: only OnUsbClosed also clears the g_bSendItem flags. I'm moving all of this into a CDeviceOperations object built from the session, the model and the view. OnUsbClosed still clears the pending items, but now through a separate ForgetPendingItems call, so the USB-only difference stays.

In this file, the view owns the new object. It is created in OnInitialUpdate right after m_pSession, since it holds a reference to the session. In OnDestroy it is reset before the session, so it never points at a destroyed session. Callbacks such as OnUsbClosed and OnNetworkResult can probably run before init or after teardown, so they check m_pOperations for null first. Tests should check that connect on both links leaves an empty queue and clear flags. They should also check that closing USB clears the item flags.